An interrupted transaction or restore still cannot be fully undone at start-up. Recovery only puts back the public snapshot, and it renames the safety copy away before the history is back, so a second crash loses the record that a change was in progress. Service snapshots are never recovered. The origin table and sync file that a restore had set aside stay wrong, and half-written temporary files are left behind. A backup of a store with no origin table has no table at all, and a restore must refuse such a set. Start-up should return every affected file to its state before the change.

Today the safety copy is a fixed name, "public.os~", in the system folder. copySnapshot, recoverSnapshot and the path helpers all work on m_PublicSnapshot. recoverSystemSnapshot records whether the copy exists and then calls recoverSnapshot, which closes the stream and renames the copy over the live file. selectExistingSystemDir does the same for the MainUnit kind. The service branch only checks that "service-conf.os" exists, so a service folder whose snapshot was lost to an interrupted change gets SOURCE_OPEN_FAILED. checkSystemDir does the same with SYSTEM_SNAPSHOT_MISSING, even when the copy is sitting right there.

The main problem is that rename. Once it runs, the copy is gone, and that copy is the only mark that a change did not commit. If the process dies after the rename but before the history's transaction copies or the restore's aside files are back, the next start sees nothing to recover. Recovery should therefore copy the saved snapshot over the live one and leave the copy in place. Something else can remove it afterwards, through removeSnapshotCopy, once everything else is restored, so a start that dies part-way simply does the whole job again. The existing recoverSnapshot, a single rename, still suits a change that fails while the process is running, so I keep it and point it at currentFile().

To cover both kinds, the copy name should come from the current snapshot: the name with its last character replaced by "~". I make that a static helper so Restore can build the same name. snapshotCopyPath falls back to the public name when no path is set yet. The helper must return an empty string for an empty path rather than call substr on it.

Start-up recovery does three things in order. It removes files matching "*.~tmp*" and ".*.~tmp*", left by a writer that died before renaming them; Restore now writes its new snapshot with such a suffix. If there is no safety copy, the change committed, so any leftover ".restore~" aside files for the origin table and ".osync" are deleted. If there is a copy, it logs, copies it back, and renames each aside file that exists back over its target. Failures are logged with the last error text. The restore also needs a way to make those aside copies. When the origin table does not exist yet, I write an empty table as its aside, so putting it back gives the same result as the missing file. If either copy fails, both asides are removed so a half-set is never left.

recoverSystemSnapshot now returns whether the snapshot exists and no longer opens the stream through recoverSnapshot. Its callers probably need a look to be sure they open the stream themselves, and each start-up path has to call the cleanup step after history recovery or the copy stays forever. backupSnapshot should flush the stream before copying, and should always write an origin table, an empty one if none exists, because Restore now refuses a set without it. I also add the last error text to the failure logs.

Tests should cover these cases. A crash after the snapshot copy-back but before the asides are renamed must recover fully on the next start. A service folder holding only the safety copy must be selected and repaired. Stale ".~tmp" files must be removed. Leftover asides with no safety copy must be deleted, not applied. A backup of a store with no origin table must contain an empty table that the restore accepts.